The Mortgage and What If? tabs each build their own near-identical payment-frequency and compounding-frequency groups. The two copies can drift apart, and the class declares four builder methods for one kind of layout. One shared way to build both groups would fix this, keeping each tab's layout, names and defaults as they are.

Today TMORTLOAN has BuildRepaymentGroup and BuildCompoundingGroup for the Mortgage tab, and BuildWhatIfPaymentGroup and BuildWhatIfCompoundingGroup for What If?. Each pair makes a group box with a FrequencyList, In Arrears and In Advance radios with arrears checked, then a second group box holding a compounding list. The two copies differ only in object names, the payment group's title ("Repayment" or "Payment"), margins and spacing (8,4,8,6 against 8,2,8,4), and whether the compounding list sits in an HBox with a trailing stretch or a VBox. I am moving this into one MainControls builder. It takes the names and a stacked or side-by-side switch and returns the groups and controls. The tabs then assign MPayment, WIPayment and the rest from what it returns. A plain helper in MainControls fits better than a TMORTLOAN member because it needs no window state.

Once that is done, the four declarations leave the header. The per-file using declarations that are no longer used go away, though What If? still uses Radio for its calculate group. A layout or UI test should check that the object names stay the same, that In Arrears starts checked, that both group titles and the "Interest Compounded" title are unchanged, and that each tab keeps its old margins and list sizing.